The message fields refuse any edit once they hold text longer than their limit. If a file loads a line longer than the field allows, the user cannot even delete a character from it: Backspace is rejected, so the text can't be trimmed to fit. The field should keep such text whole when it arrives and let the user shorten it, but never lengthen it. Typing into an empty field must still stop at the limit, both for the line fields and for messages typed in the functions grid. That grid caps a message at 32 characters.

Today `MessageTextValidator::validate` beeps and returns Invalid for a semicolon when `m_refuseSemicolon` is set. Otherwise it returns Invalid whenever `input.size() > m_length`. The validator has no idea what the field held before. When a line edit gets a longer string by `setText`, for example while loading a file, that text goes in. After that, every edit is checked against the fixed length. Deleting one character from a 20-character text in a 16-character field still leaves more than 16, so the deletion is refused and the user is stuck.

My fix is to let the limit follow the current text. The validator remembers the size of the edit's text and updates it on `textChanged`. It accepts any input up to the larger of `m_length` and that remembered size. Trimming is always allowed, and every accepted trim above the limit lowers the ceiling, so the text can never grow back past what it was. I could have truncated the text on load, but that would quietly lose data from the file. Relaxing the check only inside `validate` can't work either, because `validate` is const and receives just the new input. It needs the previous state from outside. For that the constructor has to take the `QLineEdit` itself instead of a generic `QObject` parent, so it can read the starting text and connect to the signal. Every place that builds the validator, including probably the grid's cell editor delegate, still needs a look so it passes the line edit.

On edge cases: the semicolon rule must stay ahead of the length rule. The remembered size has to start from the edit's text at construction, not zero. Text at or under the limit must behave exactly as before.

The tests should pin down several things. Typing 20 digits into `edtLinha2` keeps 16. A 20-character `setText` survives, and Backspace brings it to 19. Typing "XY" after that changes nothing. In the grid, typing 40 "z" into a message cell keeps 32, and saving writes that 32-character line to the functions file. While there, I'll also check the "Salvar arquivo" dialog request: its title, the "txt" default suffix, and the filter ending with the functions `*.ini` entry.